The device window only works with breakers. In Ixo mode it has no data layer for the interface device. The frame asks the window for one and always gets nothing, so Upload, Download and Firmware_Update do nothing. The main control's firmware update and delete buttons have no effect either. The window should own an Ixo data layer and start uploads, downloads, firmware updates and firmware deletes from it. It should ask for the password first where commands already need it, follow the link states and show the results. Without this the interface device cannot be used at all.

Today the window builds the event and current log writers, the device database, the breaker data layer and the main control's binding to it. For the interface device it has only a placeholder. obDataLayerIxo() returns nullptr inline, and the Form_Load step that should create the Ixo data layer is a comment saying it does not exist yet. Every Ixo transfer the frame dispatches therefore ends with no effect, and the main control's OnFWUpdate signal is not connected to anything.

I want the window to own a CDataLayerIxo the same way it owns CDataLayer. That means a unique_ptr plus a thin frame-facing adapter, FrameDataLayerIxo, which exposes setDemoMode and the resource-text lookup. It also needs a progress window, ixo::FirmwareWindow, held by a QPointer because its parent is the window. Form_Load creates the layer and hands it the device database and resource text. It binds the progress window, builds the frame view and wires the layer's signals: data received, link state, firmware download ready and firmware version received. It then calls InitIxoParam so the first record carries the newest supported firmware and default settings. GetNewestIxoVersion returns "" when the database lists no firmware, so that case has to be handled instead of assuming a version.

The password check in SendCommand becomes a shared askPassword. Downloads, firmware updates and firmware deletes need the same gate, and the tests' passwordPrompt hook stays the single seam for all of them. The firmware update also opens a file dialog. I add firmwareFileDialog as a second hook so tests can return a path or std::nullopt without a real dialog, and a cancel has to leave the window unchanged.

I considered showing result and COM-error messages directly inside the data layer's callbacks. That would open modal dialogs in the middle of the layer's own event. Instead I defer them through two single-shot timers. m_Timer1 shows the result or COM error once the causing event has returned, and m_Timer2 shows the demo firmware update's closing message. The constructor wraps both timeouts in try/catch and logs to lcDeviceWindow. The destructor stops them before anything is torn down.

The tricky edges are around transfer lifetime. startFirmwareTransfer sets m_fwTransfer, which the frame's bFW_Update follows, disables the buttons and starts the layer. A transfer can finish before the start call returns, especially in demo mode, so if it has already ended at that point I clear the state at once. Otherwise bFW_Update would stay stuck. I also record m_ixoLinkState and count the reports in m_ixoStateReports, which makes that ordering visible to tests. On destruction the Ixo layer has to go before the window's children, because closing its link still reports. So I disconnect it from this window, detach it from the main control and reset it first. Demo data comes from a ProjectFiles instance tied to the window's objects.

Other pieces move with this. bindMainControl connects OnFWUpdate, and the Ixo pages in the main control need their type-selection and inputs/outputs routines. The referenced-text table needs the Rahmen entries for link states, results, the COM error and the delete question. Tests should cover these points:
- obDataLayerIxo is non-null after Form_Load.
- A wrong password or a cancelled file dialog starts no transfer.
- ixoAction reads 0 after an upload and 1 after a download.
- bFW_Update is cleared when a transfer ends synchronously.
- Timer1 and Timer2 are single-shot and fire only after the triggering callback has returned.
- Destroying the window during a transfer does not touch freed children.